The editor picture renderer only accepts a fully loaded WAV held in memory. A bad PNG write can also leave a half-written file at the target path. Picture rendering should take audio from a looping source that can fail mid-read, and it should report that failure. The PNG should land at its path whole or not at all.

Today renderEditorPicture takes a const WavAudio and walks its channels directly. It wraps a position index modulo frames() and copies the left channel to the right when the file is mono. It rejects empty audio or a zero sample rate, then calls savePng straight onto pngPath. On failure it writes a generic "could not write" message. I am changing the parameter to a LoopedAudio reference. Each block is filled through audio.fill. A false return closes the editor and passes audio.error() on, so streamed or decoded sources can report a failure partway through. Looping and mono duplication move behind that interface. The only upfront check left is sampleRate() == 0.

The PNG goes through writeThroughTemporaryFile. That helper may already set error, so I only fill in the fallback message when error is still empty. The demo caller must now wrap its in-memory programme in a MemoryLoop for each meter picture. Any other callers still need a look. Tests should cover:
- a MemoryLoop rendering matching the old output for mono and stereo sources;
- a failing fill surfacing its error;
- a zero sample rate being rejected.